When the library is started from a UI message loop, libcurl is loaded and set up on the library thread at once. That loading competes with the UI thread's own start-up loading and paging, so the first windows appear later than they should. Set-up should wait until the UI loop is idle and its windows are painted. A request sent before then must still go out, and a UI loop that never goes idle must delay a first request only briefly, well under a few seconds. Stopping a client, detaching a task or stopping the library must still work during that wait.

Today `Engine::Start` creates the library thread and immediately posts a closure to `runner_` that calls `InitCurl`, builds a `Driver` and stores it in `driver_` under `mutex_`. Because that is the thread's first task, everything after it (`Add`, the `RemoveIf` calls in `Stop`, `Detach` and `StopClient`) can assume `driver_` is set. The cost is that libcurl is loaded as soon as the library starts. When a UI loop starts the library, that load runs while the UI thread is still loading and paging in its own code, and it slows the UI thread down.

I want set-up to start from an idle task on the UI loop. When `base::MessageLoopForUI::current()` is non-null, I'll post an idle task there, and that task posts the set-up to the library thread through `Runner()`. If the library has been stopped in the meantime, `Runner()` gives nothing and nothing is posted. With no UI loop the behaviour stays as it is and set-up is posted straight to `runner_`. I'll move the set-up into its own `SetUp` method so that both paths can call it. It has to return early if `driver_` already exists, because it can be reached more than once.

That leaves a window in which transfers arrive and there is no driver. I could block `Add` until set-up is done, but that would stall the library thread for an unknown time. Instead, `Add` puts the transfer into a new `waiting_` vector when `driver_` is null, after the existing liveness check. Once `SetUp` has stored the driver, it swaps `waiting_` out and runs each transfer back through `Add`. That way preparation and the liveness check happen exactly as they would have before.

An idle task alone is not enough: a UI loop that is always busy would hold requests back forever. So when the first transfer goes into an empty `waiting_`, `Add` also posts a delayed `SetUp` to the library thread after `kMaxSetUpDelay`, 500 milliseconds. I post it only on the empty-to-non-empty change so one burst of requests produces one timer. Whichever of the two paths arrives second finds `driver_` set and does nothing.

Every caller of `driver_->RemoveIf` now has to handle a null driver and the waiting transfers. I'll add an `Engine::RemoveIf` that collects matches from the driver if there is one, then takes matches out of `waiting_`. `Stop`'s in-thread cleanup, its cleanup after `thread->Stop()`, `Detach` and `StopClient` will all call it. The post-stop path used to guard on `driver_`; the new helper does that check itself, so transfers still waiting when the thread stops are deleted too. The header needs declarations for `SetUp`, the `RemoveIf` helper and `waiting_`, and `<functional>` in the test file. The `driver_` comment still says it is made by the thread's first task, which is no longer strictly true, so it is worth a look.

The test should pin down the upper bound. I'll keep the UI loop busy by having a closure repost itself, so an idle task never runs, and send one echo request with its callback on that loop. It should finish with `kOk` in less than five seconds, which is only possible if the delayed set-up fires. A 20-second delayed quit keeps the test from hanging if it doesn't, and clearing `busy` in both exits stops the spinning.